Opening the data file or the server through DbConnection takes an optional out-parameter for the failure text next to a bool. It is easy to drop the reason or leave a stale one. The wanted open calls return a single result that carries both the outcome and the problem text, so callers can't ignore the reason or mix the two up.

Right now the report command declares a QString problem, passes its address to DbConnection::open or openServer along with OpenMode::ReadOnly, keeps the bool, and on failure writes "tavelo-report: " plus problem to err before returning CommandFailed. Every caller follows this pattern. Some of them, like importIntoServer, pass a caller's problem pointer straight through, so on success it may be left holding whatever was there before. I'm changing open and openServer to return a Check value with ok() and a problem field. The read-only mode becomes the second argument. Here the caller tests opened.ok() and prints opened.problem, and the message and exit code stay the same.

Every other caller has to move too: the legacy import paths, the main window startup, and the generator and benchmark tools. Where those still report through a QString* problem, they now copy opened.problem into it only on failure. In the tools, generate still declares its own QString problem, because generateOfficeData fills it. A test should pin that a failed read-only open of a missing or unreadable file returns CommandFailed and that err holds the prefixed reason text.